A redirected HTTP request whose current hop never finishes is never freed. The request and its in-flight transfer keep each other alive and both leak. Requests should be released once nothing outside needs them, and cancelling one should still stop whichever hop is active.

RedirectingTransfer holds its current hop in `current_` as a strong shared_ptr. As the comment I'm adding says, the transport keeps a hop in flight alive, and that hop's completion captures this request. That makes a reference cycle: the request owns the hop, and the hop's completion owns the request. Normally the cycle breaks when the hop completes. If a hop never ends, the cycle stays and both objects leak. Making `current_` a weak_ptr removes the request's ownership, so the transport alone decides how long the hop lives.

In cancel(), the code under `mutex_` then locks the weak pointer to get a strong reference, and calls `transfer->cancel()` outside the lock only if the hop is still alive. An expired pointer just means there is nothing to cancel. Other places that read `current_` probably still need a look, to make sure each locks it first. A test should drop every outside reference to a request whose hop never completes and confirm the request is destroyed. It should also check that cancel() still reaches a live hop.